The "gave up scaling" warning from the block state assignment goes straight to std::cerr. It bypasses the Printout the routine is given, so anyone capturing or redirecting that Printout's output never sees it. It should go to the Printout's error stream instead.

Today warn_unconverged flushes print.out() and then writes one concatenated string to std::cerr. That string carries N, the block L, the trial count, and the note that labels were taken by the largest remaining components. So the routine already uses the Printout for ordinary output but goes around it for the warning. A caller that points the Printout elsewhere, such as a test harness, loses the warning. I will write the same text to print.err(). I prefer that to swapping std::cerr's buffer, which is global state that every other writer would share.

I keep the line built as a single string and written in one call. The old comment gives the reason: blocks solved side by side may warn at once. Whether print.err() keeps such a write from interleaving still needs a look. Printout has to provide err(), and I need to check that it does. A test should drive a block to the trial limit with a captured Printout. It should then check that the exact warning text, with the right N, L and trial count, arrives whole on the captured error stream.